When a region is opened at a chosen pyramid level, nothing on screen says which level is showing. The status bar should say "level N of M" (for example "level 1 of 2"), so a coarse view is not taken for full resolution.

The LoadRegion test walks through cases and checks for each one that the part loaded matches the level asked for, that the voxel size is that level's size, and that the unit is "µm". The frame's status bar is never checked, and opening a region probably leaves no text there naming the level. So I need the code that opens a region at a level to write a line in field 0 of the status bar. It should give the level index and the number of levels, in the same words the test looks for. That code needs a look, as does whatever else may write to field 0 afterwards and overwrite the line.

In the test I read field 0 with GetStatusBar()->GetStatusText(0), turn it into a std::string with utf8_string(), and check that it contains "level " + c.level + " of 2". I test for a substring, not the whole text, so other details such as the region or voxel size can share the line. That needs the wx/statusbr.h include. Two is the level count of the test pyramid. On a failed match the test prints the status text to make it easy to see what went wrong.